The stress harness counts heap allocations inside the audio callback after warm-up, but it says nothing about allocations that happen while host automation is applied on the audio thread before the block is rendered. Allocations in the framework's parameter-change path or in our own entry point go unnoticed there. I want those counted separately after warm-up and printed in the final summary.

Right now, each simulated block sometimes calls setValueNotifyingHost on a few random parameters. That loop runs before the `watching` flag is set and before the `before` snapshot of watchedAllocations is taken for the callback. So any allocation inside setValueNotifyingHost, whether from the framework's listener dispatch or from our parameter-change handling, is not counted anywhere. Since hosts really do deliver automation on the audio thread, that path matters just as much as processBlock.

I'll wrap the automation loop in its own watch window. I snapshot watchedAllocations first, set `watching` to true, run the loop, then clear it. After warm-up (renderedSeconds >= warmUpSeconds) I add the difference to a new Report field, automationAllocations. I keep it apart from callbackAllocations on purpose. Folding the two together would blur whether a leak is in our DSP or in the framework's notification path. It would also feed into the callbackAllocations > 0 check that prints the first stack, and that would mislead.

This only works if the `watching` window around the automation loop actually catches those allocations; the existing callback window relies on the same `watching` and watchedAllocations. Blocks with zero automations simply add nothing. The summary gets one more printf line. A test should apply automation after warm-up to a parameter whose change handler allocates and expect a nonzero automation count while the callback count stays unchanged.